In the quantities plot only two quantities can be shown against the chosen x quantity, one on the left axis and one on the right. Users who want to compare several measured or computed quantities at once have to switch axes back and forth. They want to pick further quantities in the axes dialog, have each one drawn on the axis that matches its unit, and fit a curve to each of them from the plot's menu. The choice should be kept with the experiment when it is saved.

At present `ChooseQuantityAxes` fills the dialog with only x, left and right from the view settings. `ShowQuantities` writes back only `axisX`, `axisLeft` and `axisRight`. In the quantities mode, `AddRunFitMenus` offers fit submenus for the left and right curves only. The projection can now carry extra quantity columns (`Further()` on the shown points), and the dialog returns a list of further keys. The main form has to pass that list in and store it, so the dialog opens with them checked and the plot keeps them. So I am adding `v.axisMore` to the dialog's input and assigning `axes.More` into the view settings next to the other three axes.

For fitting, I am adding one submenu per further column of `shown.Data`, built the same way as the existing ones. It uses `spanned`, the `made` object name, and only the `OverTime` models. It calls `FitQuantityOnPlot` with the column index, so the report knows which curve to fit. The title uses the column's shown name and adds "in" plus the unit when there is one. This makes curves that share a unit distinguishable. I capture the index as an int, since that is what the report takes.

Edge cases: a quantity whose unit matches neither axis, or one that is already left or right, gets no column in the projection and therefore no menu entry. With no further columns the loop adds nothing, and the menu stays as before. Tests should check the following. Checked quantities survive the dialog round trip into the view. A further column yields its own fit submenu, and that submenu fits that column's index. A saved fit of a further column is restored by its header after reopening.